The test queue recorder always completes requests in the order they were issued, so tests cannot exercise out-of-order completion. The test file now hands out and takes back buffer regions per request. Tests need a way to have requests complete newest first, to check that requests in flight never share memory whatever order they finish in.

Right now CQueueRecorder::WaitParts reaps one request per call and always takes the front of m_order, the oldest slot. That matched the old region scheme, which handed regions out in turn because requests in flight were consecutive. The test file is moving to a free list of regions, taken in TakeRegion and returned in GiveRegion. That scheme exists so that completion order does not matter. A recorder that only ever completes in FIFO order cannot show it works, because the old round-robin scheme would also pass under FIFO.

I'll add a bNewestFirst flag to QueueLog, since tests already configure the recorder through it, and default it to false so existing tests keep FIFO behaviour. WaitParts picks the last element of m_order when the flag is set and the first otherwise, then erases it. The in-flight bookkeeping stays as it is. A test should set bNewestFirst at a depth above 1 and check that writes match the reference. It should also check that verified reads compare correctly, which would fail if two requests in flight shared a region.